The account editor (the "Codice Iban" field in the bank-account form) saves whatever is typed as the IBAN, even when the check digits don't match. A single mistyped character then goes unnoticed until a payment fails. When the IBAN fails its check, saving should stop and ask whether to keep it anyway. The user must still be able to keep it, because some accounts are still being opened or use foreign forms. An empty IBAN should save without a question.

Today saveRow in frmEditAnagrafica only refuses an empty or duplicate denominazione. After that it stamps DateTimeCreated or DateTimeLastUpdated and updates the row. The "Codice Iban" field is the txtNome text box. It is created through addField, but the pointer is thrown away, so the form has no way to read the IBAN. I need to keep it as m_txtNome, matching m_txtCognome, and declare it in the header.

The check belongs in saveRow, after the name checks and before the timestamp, so that a refused save changes nothing. I'll move it into a small const helper, ibanAccepted. An empty value after trimming passes, and so does a value that isValidIban accepts; I'm adding the include for core/Iban.h to get that function. Anything else gets a YesNo MyMsgBox that names the typed IBAN and asks whether to save anyway. Only a Yes answer lets the save go on. I'm not making this a hard refusal like the name checks. A wrong checksum usually means a typo, but the user may know better, so the user gets the last word. I'm also not validating on each keystroke, because partial input would nag the user constantly.

Whatever isValidIban does with internal spaces and lowercase letters decides whether common pasted formats pass. Its behaviour there still needs a look. The header comment describing OK should mention the new question. Tests should cover the following: an empty IBAN saves with no prompt, a valid IBAN saves with no prompt, and an invalid IBAN prompts. After that prompt, No must leave the row and its timestamps unchanged, and Yes must save.